Watermarking pictures mishandles three everyday cases. When picture mode stops on a file it cannot handle, the caller learns only that an error happened, not which pictures were already written. A picture whose file name is not valid UTF-8, such as a GBK name from an archive made on Chinese Windows, should be reported as a named failure in both folder and picture mode, never skipped silently. A photo or seal stored sideways with an EXIF orientation should be watermarked the way it is shown, and the output should need no further turning.

Today a picture-mode run over a.png, b.gif and c.png throws a plain JobError at the .gif. The test checks only that the throw happens, that a_20241111173530.png exists on disk, and that b_20241111173530.gif and c_20241111173530.png do not. The caller that catches the error gets no list of finished outputs, so the command line cannot print what was already written before it reports the failure. I want the stop to be its own exception, PictureRunStopped, that still has a JobError kind (UnsupportedFormat here) and carries the partial result in a `done` member. The test should then compare `stopped.done.outputs` with exactly the one written path and keep the on-disk checks for b and c.

Non-UTF-8 names are the second gap. Qt decodes such bytes into a QString that probably cannot be encoded back to the same bytes, so the file probably fails to open or never appears as a picture, and nothing tells the user why. I want one failure entry per such file. Its `picture` should be what QFile::decodeName gives for the raw bytes, so the user sees a recognisable name, and its reason should contain "not valid UTF-8". The check has to be the same in folder mode and picture mode. To build the fixture I save a real JPEG under a normal name and then call ::rename with the raw bytes \xB0\xD7, because Qt cannot create that name itself. In the folder test ok.png must still come out, so the bad name cannot stop the rest of the run.

That fixture creates a cleanup problem. QTemporaryDir removes files through Qt and probably cannot remove a file whose name does not survive decoding. So I add cleanupTestCase, which calls std::filesystem::remove_all on the encoded path bytes. The command-line test needs the same hook because it makes the same kind of file.

Third, orientation. A 200×100 JPEG stored with EXIF orientation 6 is shown as 100×200. The watermark should be laid out on the shown picture, and the output should be written without an orientation tag, so that reading it with auto-transform off still gives 100×200 and QImageReader reports TransformationNone. The seal needs the same treatment: a 40×20 seal stored sideways must be drawn as 20×40, upright. I make each fixture's left half distinct (black, or red for the seal) because that half shows as the top. The test can then probe pixels, dark near the top and light near the bottom of the text output, red just above the centre and blue just below it in the seal output.

Writing a JPEG with an orientation tag is needed by this test, the command-line test and the PDF seal test, so it belongs in a shared picturefixtures helper rather than being copied three times. The PDF test reaches it through the imaging test folder. The same helper can also write a bare PNG header that claims 30000 × 20000, for the "too large" cases elsewhere.

One edge case matters. In the seal run the seal file sits in the same folder that is being watermarked, so it is itself a picture in that run. The expectation of zero failures means reading the seal must not break when the seal is also a picture being processed. Pixel thresholds are kept loose, with 30-point margins and the 60 and 200 grey levels, because JPEG compression blurs the colour edges.